Saving settings currently rewrites all seven values every time, whatever changed. If another program saves a setting while ours is running, for example a new phone number or microphone threshold, our next save quietly puts the old value back. There is also no way for the running program to pick up such outside changes. A save should write only what this process actually changed, plus any value the store is missing, and leave everything else alone. The program should also be able to take in, on request, the values another program has saved, and learn which of them changed.

Right now `LoadSettings` reads each value with `ReadNumber` or `ReadPhoneNumber` into the record and forgets what the store held. `SaveSettings` writes all seven values unconditionally through `WriteNumber` and `WriteText`, and only `RegCloseKey` commits them. Because a save carries no memory of the store, it cannot tell a value this process changed from one it merely loaded. That is why it overwrites whatever another program saved in between. The failure is the lack of state, not the write itself.

So I keep a per-process copy of what the store held for each setting: the raw type, size and bytes, plus a `known` flag. The header declares it as `StoreCopy` with `storedValueLimit` of 250 bytes, the same limit the old `readLimitBytes` had. Loading fills that copy from what it reads. A save formats the record's value exactly as it would write it: decimal text, or the phone number copied through the always-terminated buffer, with a trailing null. It skips a value when that formatted value equals the copy and the store still has the value. Only after a successful `RegCloseKey` does the copy take over what was written. If the commit fails, the copy still describes the store, and the next save tries again. I considered re-reading the store at save time and comparing against it directly. But then I could not tell "another program changed this" from "I changed this", so the remembered copy is needed.

To make per-index loops possible, I need one read primitive that tells three outcomes apart. A value is either read, absent (ERROR_FILE_NOT_FOUND), or there but unreadable, meaning any other error, including one too large for the read. An absent value is noted as the record's formatted value, but because the save also checks the store for absence, it still gets written. An unreadable value gets `known` 0, so it is always written. The phone number keeps its rule that text too long for the field is refused whole. Since the copy then holds the stored bytes and not the record's value, the next save writes the record's number over it. I am folding the per-field readers into `TakeValue` and `FormatValue`, keyed by index through `SettingNumberField` and `SettingName`. `UseDefaults` also has to fill the copy, so that a first save writes everything.

For outside changes, `TakeStoredSettings` reads the requested bits and adopts any value whose bytes differ from the copy. It reports a bit in `taken` only if the record's formatted value actually changed, so a value this process just saved counts as no news. An unreadable value there resets `known` so the next save writes it. `LoadSettings` now returns the open result, as `ReadSettings` already does, so callers can tell a missing key from other failures.

The store behind these calls can now report more reasons for a failed save: a file that is too large, a file cut short, a wrong owner, or others allowed to change it. `saveFailures` needs user texts for ERROR_FILE_TOO_LARGE, ERROR_FILE_CORRUPT, ERROR_INVALID_OWNER and ERROR_INVALID_ACL, so these are not lumped under the generic read or write error. Whatever calls `SaveSettings` probably needs a look to decide where to call `TakeStoredSettings` with the microphone, phone or language bits. `storeCopy` is for the window thread only.

A test should load all seven values, then have another program change PhoneNumber and CryThresh, then change VolSensi here and save. It should pin down that exactly one write happens and that the outside values survive. It should then check that taking the phone bits adopts only the number, reports bit 3, and leaves CryThresh alone. A later take of every bit should report only CryThresh, not our own VolSensi. The test fixture must also reset `storeCopy` between tests.